Disconnect and Stop can reply before the old connection's reader has let go of its receiver address or device. The release waits for the reader's thread for only a second, then gives up with "it ends on its own". A UDP reader held before its next receive, or a D2XX reader in a long read (time-outs raised past 5 ms), can still hold the socket or handle after the reply. A connect that follows right away then fails because the address or device is still taken. A reply should mean the address or device is free again, however long the old reader takes to end.

Right now `release_and_wait` in the controller runs the release steps, then waits on the reader-ended event for at most READER_END_WAIT, which is one second. If the event has not fired by then, it warns "Board reader did not end in time; it ends on its own" and returns. Disconnect or Stop then reply while the reader's thread may still hold its copy of the connection, and so the socket or device. The header comment says the same thing: a connect waits "at most a second". That bound assumed a D2XX read lasts at most 5 ms. It doesn't hold once someone changes the time-outs, and a UDP reader parked before its receive doesn't end on any schedule.

The fix is to keep the one-second mark as the point where we warn, then keep waiting on the same event with no deadline (`wait_until(runtime::NO_DEADLINE)`). I would rather not just raise the bound. Any finite bound brings the same race back under load or with a long D2XX time-out, and the promise I want is plain: after the reply, no reader of the connection still reads, posts its end, or holds its copy. The warning stays useful because it shows in the log when a release is slow. A reader that never ends would now hang the release. I accept that, because the reader always ends, either when its socket stops receiving or at its next disconnect test once the read returns. The warning text changes to "waiting for it". The header comments in both files need rewording to describe the unbounded wait.

There are edge cases. A copy handed out by GetConnection still keeps the device taken, so the guarantee is only that the reader's copy is gone. The comment should say "free unless a copy handed out holds it". In the D2XX case the test has to drop its own copy right after it sets the time-outs, so that only the reader holds the device.

The tests need several changes. The device worker fixture gets a longer runtime time-out, 10 s through `start(10s)`. A release now lasts as long as the old reader does, and under load that can run past the usual 2 s. The time-out should only catch a real hang.

The refused-connect test used `threads->running() == 1` to show the reader wasn't replaced. With the release now waiting out the reader, I would rather count "Running connection reader" log lines before and after the refused connect. Every reader logs that when it starts, so an unchanged count means no new reader started. Its final reconnect should also print the error if it fails.

The new test should pin the guarantee down for UDP and D2XX. For each case: connect, then keep the reader busy. For UDP that means holding it with ReaderHold before its receive. For D2XX it means setting a 60 s read time-out. Then spawn a disconnect that checks, at the moment the reply arrives, whether the resource is free: binding the receiver endpoint for UDP, `open_handles() == 0` on the fake backend for D2XX. Wait until either the late warning appears or the disconnect has already replied, then let the reader go, by releasing the hold or feeding a full DEVICE_READ_BUFFER_SIZE of bytes. The test asserts that the reply came, that the resource was free at that moment, and that a connect to the same address or device right after succeeds.